The refine measures module has its own bounded Levenshtein helper, with a fixed 2000-byte cutoff. It duplicates edit-distance logic the project already has in its decomposition code, so the two can drift apart. Refinement should use the shared edit-distance code, leaving one implementation to maintain and to test.

Right now the refine measures header declares bounded_edit_distance. It returns the exact Levenshtein distance when both texts are at most REFINE_ED_MAX_LEN (2000) bytes, and otherwise returns ED_NOT_COMPUTED without computing anything. The tests pin that behaviour. Two 2000-byte strings give 0, a one-letter change gives 1, any 2001-byte input gives ED_NOT_COMPUTED, and GATTACA against GCATGCT gives 4. One test also checks that changing MAX_ED_LEN has no effect on the cutoff. Keeping a second copy of the edit-distance logic with its own limit is what I want to remove.

I'll drop the local declaration and the constant, and include decomposition/edit_distance.hpp in the header so callers get the shared version. The BoundedEditDistanceLimit test goes too, since the function it checks no longer exists. Its edge cases should be covered by the shared code's tests, and I still need to check that they are. I also need to find every caller of bounded_edit_distance in the refine code and confirm how the shared function handles long inputs. If it follows MAX_ED_LEN instead of a fixed 2000, the refinement results could change. The definition in the source file must go as well.